Tessel is gaining an RTP-MIDI option: sessions are announced under the service type Macs, iPads and RTP-MIDI drivers browse for. The option is saved as a new "RtpMidi" key in the Settings section. The session-on-JACK test that checks closed copies keep their settings fails today, because its exact set of expected keys lacks the new one. Separately, the burst test demands every message arrive whole. When the JACK server itself may have dropped some, that is a false failure. Both tests should again pass on correct behaviour and fail on wrong behaviour.

ClosedCopiesKeepTheirSettingsInForce reads the Settings section of each closed copy's settings file. It compares the keys as a set against a fixed list ending with "ServerPasswordKey", then checks that the count matches. The engine now carries RtpMidi through LoadSettings, SetIpValues and IpSettings, and the settings tests elsewhere expect 21 keys with "RtpMidi" last. This set therefore has to take "RtpMidi" too, or the comparison fails on every copy. I'm also reflowing the initializer into aligned columns so it reads like the matching list in the settings test.

The burst test is a different matter. ABurstAtOneInstantArrivesWholeAtTheServerAndTheOtherClient waits for burst.size() messages and then requires the received bytes to equal the burst exactly. When the JACK server may have dropped events, that strict equality fails for reasons outside Tessel. I don't want to loosen it to "anything goes". I'll compute a tolerance up front: MissingAllowed(burst.size(), ServerMayHaveDropped()). Then I match what arrived against the burst in order with MatchInOrder. That way nothing out of order or foreign passes, and at most missingAllowed messages may be absent. On failure the message prints Difference(heard, burst) and the copy's folder, which tells me which side lost what. A null match fails outright.

One edge case: when some loss is allowed, WaitForMessages may never reach the full count. I drop the EXPECT on its return value and shorten the wait to 5s in that case, keeping kPatience when nothing may be missing. The 200ms pause still guards against extras arriving late. I still need to check that MatchInOrder rejects duplicates and unexpected messages, not just reordering. I also need to check that MissingAllowed returns zero when the server reports no drops, so the strict case stays strict.